The simulated player-notifications plugin grows without bound in a long-running host. Every POST lands in the notification list for good, and the posted-records history is capped only if someone calls a plugin-specific record limit. The plugin's received-calls record is never capped at all. A real notification centre keeps only its newest entries, and the simulated one should do the same. A single record limit on the plugin should cap the posted history along with the plugin's other records, like the other simulated plugins, so memory stays flat over long runs.

Today the header keeps `notifications_` and `posted_` as plain vectors, plus its own `recordLimit_`. A POST pushes the record onto both vectors. When the limit is nonzero it erases the front of `posted_`. `Add` and the list itself are never trimmed. `SetRecordLimit` here is a separate, non-virtual method, so it cannot reach the base class's received-calls record. The base `SimulatedPlugin` now gets a virtual `SetRecordLimit`, and its received calls are kept in a `RecentRecords`. The summoner and chat plugins already move their histories onto that type and override the method. This plugin should follow the same pattern rather than keep its hand-rolled erase.

I will override `SetRecordLimit`, call the base version first, and then set the limit on a `RecentRecords` `posted_`. The list itself is a different kind of bound. It models what a GET returns, not a test record, so it gets a fixed cap, `kListLimit` = 256, that is independent of the record limit. I store it in a deque so dropping the oldest entry is cheap. Both `Add` and a successful POST go through one private helper that pushes and pops while `listMutex_` is held. That helper needs the name `Append`, so the POST handler becomes `Post`, and the route in the constructor must follow the rename. `Notifications()` and `Read()` now copy out of the deque into a vector.

A refused post must still leave both the list and the posted history untouched. The test should post `kListLimit` + 3 records with a record limit of 2. It should then check that the list holds exactly `kListLimit` entries starting at record 3, and that `Posted()` holds two entries ending with the last one sent.